The instruments (settings) menu has no way to reach the listening settings. Users can only edit the playlist, set coordinates, change colours, or refresh the skin. A further row at the end of that menu should open the listening settings list. The existing rows, their icons and their language-pack texts must keep working unchanged.

Today SETS_MENU_ROWS is 4. The header sizes sets_items, stS_ICONS and the action table by that count. It sizes the skin-image buffer pic2 as SETS_MENU_ROWS - 1, because the first row (Edit Playlist) shows a check box and only the other three rows get a skin image. Adding a fifth row means that "minus one" no longer counts the image rows. I am giving that count its own constant, SETS_MENU_IMAGE_ROWS = 3, and raising SETS_MENU_ROWS to 5. I'm not keeping the arithmetic because the new last row has no image either.

pic2, sets_icon_names and the Disp_Sets_Menu loop switch to the new constant. The new row has no language-pack entry, so sets_item_lang and its fill loop shrink to SETS_MENU_ROWS - 1, and the last item takes its text from the listening part instead. I am declaring a ListeningSettingsRow handler that shows the listening settings list and closes the menu. stS_ICONS for the last row probably stays null; that still needs a look. A test should pin down that there are five rows, that rows two to four keep their images, and that the fifth row opens the listening settings.